The churn benchmark's host thread only counts the applications returned by GetApplications and never reads them. So it never exercises reading an application's data while peers disconnect around it. Also, when SendData throws, the reason is discarded, and the summary gives only a bare failure count. A departed peer, a silent one and a real engine fault all look the same. The host should read what it lists and report any application listed without an id. It should also report why the first send failed, so a run's failures can be told apart.

Today the host loop in Run calls GetApplications and adds one to `listed` through a comparison of size() with zero, which is always true. It never touches the entries, so a race where an application's state is torn down while the host still holds it in a listing goes unexercised. In SendData's catch block, e.what() is ignored and the error only bumps `sendFailed`. I want the host to behave like a real host: iterate the listing and call GetId() on each application. An empty id is counted as a separate symptom rather than treated as fatal, so the run still finishes and prints its summary. The count goes into the existing host line of the report, and `listed` simply increments once per pass.

For failures I keep the first message only, not all of them. The send happens at most every 500ms, but failures can still repeat, and the first is usually the telling one. I store it in a plain std::string, not an atomic. Only the host thread writes it, and main reads it after the thread is joined, so the join orders the accesses. That relies on the print staying after the join, which I should confirm in the code between the loop and the summary. I test `sendFailed++ == 0` so the string is written once.

A test should check three things. The summary prints the empty-id count even when it is zero. The first-failure line appears only when some send failed. And iterating the listing during churn causes no crash, with no application reporting an empty id.